On a dark desktop theme the game window's coloured text is hard or impossible to read. The orange time and move counters and the red frame captions keep their fixed design colours on a dark ground. They also do not adjust when the desktop's colours change while the game runs. Screen readers announce those counters as bare numbers, with no name saying what they count. Design colours should stay recognisable but readable on whatever ground they sit on, and follow colour changes. A frame's caption colour should not leak into the controls inside it. Counters should be announced by name with their value.

Today `setTextColor` copies the control's palette, sets `WindowText` to the given colour once and is done. The frame-caption variant lives privately in the main form. It paints the box's `WindowText` and resets each direct child to whatever text colour the box had before. Both choices are fixed at construction. Nothing looks at the ground colour, and nothing reacts when the palette later changes. So a dark theme, or a switch to one at run time, leaves orange and red text on a dark `Window` colour. The children of a frame also keep a stale text colour.

The fix needs something that outlives the call. I'll attach a small helper object, parented to the control, that installs itself as an event filter and reapplies on every `QEvent::PaletteChange`. For the colour it asks `readableTextColor(design, ground)`, with the ground taken from the control's own `Window` role. It keeps the design colour on a light ground and uses a lighter shade on a dark one. Overriding `changeEvent` is not an option because these are plain labels and group boxes that I don't want to subclass. A child object also gives the right lifetime for free. The helper has no `Q_OBJECT`, so `findChild<T>` won't tell it apart from other `QObject`s. I'll scan `children()` with `dynamic_cast` instead. That lets a second `setTextColor` on the same control update the existing keeper rather than stack a second one.

Setting a palette on the control itself raises another `PaletteChange`, which would re-enter the filter. I'll compare the current `WindowText` with the target and only call `setPalette` on a real difference, which ends the cycle after one round. In caption mode I'll give the direct children the parent widget's `WindowText`, falling back to a default `QPalette` when there is no parent. The old approach copied the box's earlier colour, which would be wrong after a theme change. Because `setCaptionColor` now takes a `QGroupBox*`, the header needs a forward declaration. The main form's private copy goes away in favour of this shared one.

`PictureBox` gets `useParentBackColor`, which sets an empty `QPalette`. A palette that resolves no roles of its own inherits everything, so the box follows the ground it stands on when the desktop colours change.

For screen readers, `Label` gains `setSpokenName(nameId)`. The resource id is stored, and the accessible name is recomputed from `setCaption` too. With text, the name is `namedValue(id, text())`. Without text, it is just the plain caption of the resource string. The lookup is wrapped in `ignoreErrors` so a missing or bad resource can't break a caption update. An id of zero means the label is not a named display, and nothing happens. The time counter is re-captioned often. Every `setAccessibleName` tells screen readers the name changed, so I'll only set it when the computed name differs. The main form then calls `setSpokenName` with 3030 and 3040 for the two counters.

Tests should pin down several things. A design colour on a light `Window` stays as it is, and on a dark one it becomes the readable shade. A later palette change on the control reapplies the colour. Calling `setTextColor` twice leaves exactly one keeper and the newest design. A captioned frame's children take the parent's text colour, not the caption colour. `useParentBackColor` makes the box inherit its parent's `Window`. A label with a spoken name reports the named value, or only the caption when empty. Re-setting an identical caption does not change the accessible name again.